When opening or saving a project fails, the program should leave everything as it was before the attempt. That covers a file that passes the header check but is cut short, a recent-file entry that no longer loads, and a Save As into a folder that does not exist. After such a failure the open project, its edits, the unsaved flag, the file path, the window title and the recent-files list should all be unchanged. Each failure should show one message that names the file involved. Today the open, open-recent, overwrite and Save As paths each handle this separately, so they can drift apart.

Right now `openCommand` and `openRecentCommand` each carry their own copy of the load sequence. Each one remembers the previous `dataFilePath`, sets the new path, runs `LoadProject` under a `WaitCursor` after `EnterFolderOf`, and on failure puts the path back and calls `Notify`. Only on success does each call `afterLoad`. `overwriteCommand` has a third copy, for saving: it emits `aboutToSave`, calls `SaveProject`, and on success updates the history, writes the history file, rebuilds the recent menu and clears `isDirty`. I still need to look at how `saveAsCommand` handles a failed write. It probably sets `dataFilePath` to the chosen name before saving, and I am not sure it restores it when the write fails.

I want one place for each direction. `loadProjectFrom(path, rememberInHistoryFile)` takes in what `afterLoad` did and reports success, so the two open commands just call it. `openCommand` still sets `dialogCancelled` when it fails. `saveProjectTo(path)` does the same for writing: it sets the path, and on failure restores the previous one and notifies. `overwriteCommand` then passes the current path, and Save As passes the chosen one. Simply patching Save As alone would leave three near-identical blocks that can keep drifting, which is the root of the problem. The header file needs the new declarations, with comments that state the contract: a refused file leaves the project and `dataFilePath` as they were.

There are edge cases. A truncated file gets past `CheckHistoryFile` and the header check and only fails inside the reader. Whether that leaves `project_` untouched depends on `LoadProject` not filling it partially before it fails, and that still needs a look. `projectReplaced` must not be emitted on failure, and the history must not move. The failure message comes from `result.message`. For the test's expectation to hold, that message has to include the file name, for the reader failure as well as for an unwritable folder.

The test should open a good file, edit it and mark it dirty. It then tries the truncated file through open-recent, after answering the unsaved-changes question, and again through Open, and finally tries Save As into a missing folder. Afterwards it checks the path, the title, the building name, the edit, the dirty flag, that no replacement signal fired, that the history order is unchanged and that `dialogCancelled` is set. It also checks that exactly four boxes appeared, each failure naming its file, with no unexpected dialogs.